The plain-TCP get and put count the payload bytes they move in one process-wide counter, and the wait dialog reads that counter. Two transfers running at once would mix their counts, and tests depend on shared state. Each caller should own its progress counter.

Today `TcpProgress()` returns a function-local static atomic. `TcpGetObject` and `TcpPutObject` zero it on entry, the session's counted reads and sends add to it, and `RunTcpTransfer` both reads it for the view and sets it to `kMaxObjectSize` once a get succeeds. Because all of these share one global, concurrent transfers would corrupt each other's progress. I will put an optional pointer, `progress`, in `TcpCallState`, since every call already carries that caller-owned state. Adding a parameter to every entry point would be heavier than that. When the pointer is null, nothing is counted or reset, so status queries and callers that don't care need no changes.

`RunTcpTransfer` will take the counter by reference and point the call state at it. The view lambda will capture that reference, so the dialog reads the counter it owns. The session builds its counting callback from the state pointer. The callback is empty when the pointer is null. Tests should attach their own atomic and check its final values: the full size after a get or put, and 1 after a refused get, because the code byte still counts. Every caller of `RunTcpTransfer` now has to supply a counter, which still needs a look.